Pressing Check Deployment freezes the manager. A wait cursor goes up and the window stops responding until every file on the server has been compared, which can take a long time for large files. The check should run while the manager stays usable, and the deployment window should show the results as they come in.

Today CheckDeployment sets an override wait cursor and calls deploy::CheckDeployment synchronously on the GUI thread. A small RAII struct restores the cursor afterwards. The finished rows go to Finish().ShowDeployment. The event loop is blocked for the whole check. I want the check on a thread of its own, started through the Finish page, with the DeploymentWindow running the job. The setup's localFolder callback currently captures `this` and calls LocalFolderOf. On a worker thread that would reach into the window while the user may be changing it. So I capture a copy of localFolders_ by value and look the server file up in it, returning an empty string when it is missing. That probably matches what LocalFolderOf gives for an unknown file, which I still need to confirm. The cursor handling goes away.

FinishPage::ShowDeployment becomes StartDeployment. It takes the info files by reference and the setup by value and hands them to the window's Start. The setup is moved through. Tests that click btnCheckDeployment must now wait until job().Running() is false, with a timeout, before reading rows. The screenshot runner needs the same wait. A test should pin down that rows and bytes reach the observer as each file finishes, not all at the end.